While a send run is in progress, the progress caption should name each destination from the moment it is tried. A destination whose server is silent should show how many seconds it has been waited for. A destination typed in the list's editor but not saved should be marked "(sin grabar)", so the operator knows what is being sent to and why the run is stalled.

Today the main window tracks progress itself. A Progress struct holds the in-flight destination names and the counts of events read and started. The lambdas in runOnThreads fill the WindowRunObserver::Show callbacks, and showProgressCaption redraws the caption on those reports and on a one-second QTimer. The bar's range is max(read, 1) so it never becomes a busy indicator, and its value is clamped to the maximum. The caption only knows the bare name it stored. It probably needs more than that to say how long a silent link has been waited for, which is likely why the window includes LinkWatch and QFontMetrics. It has no way to carry the unsaved mark, which destinationTitle now appends through unsavedMark().

Rather than grow more caption logic inside the already large window, I am moving the state and the callbacks into one object. It owns references to the caption label, the bar and the event summary label, and is created in buildWindow. It offers a reset, a set of report callbacks, and a caption refresh for the one-second timer. The window still adds its own callbacks, such as refusal. The bar's clamping and the rule that finishing the last destination leaves the caption alone should carry over unchanged.

The tests should pin down three things. The first line of the caption never equals transmittingCaption of an empty name. With a silent server and EsperaRed at 3, the caption reads "Transmitiendo información de Sucursal Muda" followed by "Esperando respuesta de Sucursal Muda desde hace 2 s". An unsaved editor row is sent to and is marked in the caption.